Searching is slower than it needs to be for some common pattern shapes. When a pattern starts with a word boundary (\b or \B), the search still attempts a match at every position whose first byte fits, and only then finds the boundary fails. When a pattern starts with a greedy one-byte loop that never gives bytes back, such as [a-z]+@x or \w+!, a failed run of letters is retried from every position inside it. Both directions, forward and BACKWARD, should skip these hopeless positions before a match attempt starts. Results must not change.

Today PlanSearch records the direction, a start anchor from StartAnchor, the minimum length, the first bytes, a literal prefix (reversed when matching right to left) and, when there is no prefix, a required literal with its offset. The driver uses these to jump to candidate positions. Nothing describes a word boundary at the start of the pattern, so for \bab every "ab" inside "cab" becomes a full attempt that fails at once. Nothing describes a leading loop either. For [a-z]+@x, a run like "abc " fails at its first position, and the same run is tried again from each later letter, which makes the work on long runs of letters quadratic.

For the boundaries, I plan to walk the top-level sequence and keep each CAnchorNode met before the first item that consumes text. Zero-width items are passed over, and the walk stops at the first item that is not zero-width. I keep at most kMostStartTests of them. I considered extending StartAnchor, but it returns one anchor value that the driver treats as a line anchor. Word boundaries need several tests, each with its own positive or negative sense, so a separate small array fits better. The driver then checks the tests before each attempt, and Active must also count a plan that only has start tests.

A boundary says more once the first byte's class is fixed. If every first byte is a word character, or none is, then a boundary requires the opposite class just outside the match start and a non-boundary requires the same class. So when hasFirstBytes is set and rootFacts.first falls entirely on one side, I derive the allowed outside bytes. Several tests intersect into one set. The text edge counts as a non-word neighbour, so outsideEdge stays true only while every test wants a non-word byte outside. If the first bytes mix both classes, nothing can be decided and the tests are left to the per-position check. The driver can then scan for a fitting pair of first byte and outside byte instead of a single byte.

For the leading loop, I look for the first item in the top sequence that is not zero-width. It must be a CGreedyNode over single bytes (bytePasses set) that either keeps everything or is possessive. A loop that gives bytes back could match a shorter run, so skipping the whole run would lose matches. The next item must have minLength above zero and a known first-byte set, so the byte after the run can be checked against it. I record the loop bytes, the minimum, and the maximum as repeatCount plus extra. That sum is computed in long long and clamped to CRepeatNode::kUnbounded so it cannot overflow an int. Whether a run may be skipped whole is the driver's call, not the plan's.

Alongside this, the prefix and the required literal get prepared scanners (prefixScan, requiredScan) assigned right after they are known, replacing the per-call FindLiteralForward and FindLiteralBackward. This also covers a literal whose rarest byte is common in the text. Calling the scanner's Assign in PlanSearch means the driver files and the plan header change together. I also need to check that hasFirstBytes is already set by the time the outside bytes are decided.

Tests should pin down \bab and \Bab against "cab", a boundary before non-word bytes, runs skipped whole for [a-z]+@x, a maximum that cuts a run short ([a-z]{1,2}:), a loop that reaches the text end, the BACKWARD [A-Z][a-z]+ case, and dense rare bytes in both directions. The compile-time tests should assert hasLeadingLoop and hasOutsideBytes for the email-like and capitalised-word patterns, and should confirm that patterns which may match empty still get no plan at all.